At startup the platform layer is handed the application's own configuration object whole, so it depends on how the app stores its settings. Configured windows get no window icon. The interface language is not taken from the system's locale. The platform should instead receive a neutral description of what it must build: the app identity, a window icon, and each configured window with its content resolved to a local address and its size and behaviour flags. The language should be fixed from the platform's locale before any text appears. This keeps the platform independent of app configuration and gives consistent icons and language.

Right now `opstarten` first takes the texts through a bare `teksten()` call, builds the configuration, and then passes `app->configuratie` straight into `platform.bouw` together with the registrations. The platform therefore has to know the `Configuratie` type and its window settings, and it has to work out the local address for each window's content. Nothing at this point gives it an icon for the windows. The language choice also never asks the platform which locale the user runs.

I'll put the translation on the app side. One helper turns a single `Vensterinstelling` into `platform::Vensteropties`. It copies label, title, centring, the resize, maximise, minimise and close flags, visibility, focus, decorations, background and zoom shortcuts. It sets the URL to `lokaal_adres(v.inhoud)` and the inner size to breedte by hoogte. A second helper builds `platform::Appgegevens` from app_id, productnaam, an icon of `venstericoon_zijde` square pixels from `app_icoon`, and the windows in configuration order. The code itself suggests another route: keep passing `Configuratie` and let the platform convert it. I reject that because it leaves the platform tied to app types and splits address resolution across two layers. Both helpers also get declared in the header so they can be tested on their own.

For the language, `leg_taal_vast` takes a callback that asks `platform.landinstelling()`. It still runs first, so even a configuration error is reported in the chosen language. The rest of the flow keeps its form: a `Doorgestuurd` result still returns 0, and a `Bouwfout` still goes to `meld_fatale_fout`. The start-address guard in `setup_stap` stays as it is. The tray icon probably also wants productnaam as its title, and detached process starts are moving to a single options argument; these are companion edits I need to check compile against the new platform signatures.

A test should pin down the window mapping field by field. The URL must equal `lokaal_adres` of the content, and the size must come from breedte and hoogte in that order. The window list must keep its count and order, including an empty list. The icon must report `venstericoon_zijde` for both sides, with pixels from `app_icoon` at that size. A fake platform that returns a chosen locale should show that the texts follow it.